The editor's in-window dialogs let keys leak through. While a confirm or preset-name dialog is open, any key the dialog does not use still reaches the editor's shortcut handling, so it can act on the editor behind the dialog. Separately, when the overlays are restacked while someone is typing into the dialog's text field, the field loses the keyboard focus. While any dialog is open, editor shortcuts should do nothing, and a field being typed into should keep the focus. The editor should hold its open dialogs as its own state, so its key handling can tell whether one is open.

Right now `QelDialog::DialogStack` owns the dialog state itself: the `hosts` vector (oldest first), the `top` SafePointer and the atomic `openCount`. The test's `DialogOwner` holds one as a member called `dialogs`, and its push and close calls go straight to `dialogs.push` and `dialogs.remove`. The editor, however, already refers to `topDialog` directly in `restackOverlays`. For the shortcut fix I also want `InfoKeyListener::keyPressed` to check `editor->openDialogCount.load() > 0` and return false. So the editor's own members have to be the real state, not fields buried inside a stack object.

One option is for the editor to embed a `DialogStack` and have every caller reach through it, as in `editor->dialogs.openCount`. That spreads the helper's internals across the editor and the key listener. It also leaves the editor's existing `topDialog` either duplicated or renamed everywhere. Another option is to keep the editor's members and mirror the count into them after each push and remove, but two copies of the count can drift apart.

Instead I'll turn `DialogStack` into a view. Its three members become references to the owner's vector, SafePointer and atomic, and the owner builds one on demand through a small `stack()` helper using brace initialisation. The push and remove logic stays shared. The owner keeps plain members that its other code and the key listener can read by name. The header comment changes to match: the stack steps work on the owner's members, and the owner still does its own housekeeping around them (call-outs, stacking, focus).

Edge cases to think through. Reference members make the struct non-assignable, which is fine because it is only ever a temporary. The temporary lives for a single push or remove call, and the referenced members belong to the owner, so they outlive it. That still holds when `remove` runs inside one of the dialog's own handlers, which is the usual case, and when a handler opens the next dialog. `openCount` stays atomic, so the key listener can read it off the message thread. Closing the same host twice, or passing nullptr, must change the count only once. Closing when nothing is open must leave it at zero. In the editor, `restackOverlays` should call `toFront` with `! dialog->hasKeyboardFocus (true)`, so a focused field keeps its focus across a relayout.

Other changes. The editor header gains `pushEmbeddedDialog` and `closeEmbeddedDialog` in an in-window dialogs section, implemented in EditorDialogs.cpp, and the class comment should list that file. The key listener gains the open-dialog guard. Whatever currently constructs a `DialogStack` with its own storage needs to be moved over, which probably means only the editor and this test.

The test owner should mirror the editor's layout: `dialogStack`, `topDialog` and `openDialogCount` as members, with `stack()` building the view. The existing tests should then assert against those directly. After a confirm sequence, `openDialogCount` should be 0, `dialogStack` empty and the owner left with no children. Escape inside the preset-name field should close nothing, so the count stays at 1. When a handler opens the next dialog, there should be exactly one host, `topDialog` should be that host (`dialogStack.back()`), the count should be 1 and that host should have the keyboard focus. Double and nullptr closes should leave the count at 0 and `topDialog` null, and no result callback should have fired.